Rendering a page converts every member of its data into the template library's value type, even members that neither the page nor the layout ever looks up. Handlers often pass large objects with many fields a given page ignores, so each render pays to convert data that is thrown away. Rendering should convert only what the page and its layout can reach. The output of every page must stay exactly the same: dotted names, names used inside loops, inverted and unescaped tags, partials, and templates that change their delimiters must all keep working.

Today `Views::Render` finds the compiled page and hands the whole `PageValue` to `ToData`, which walks it recursively. It moves every text, list and object into a `Data`, and adds each string's size to `text_bytes` to size the output buffer. Nothing consults the template, so a member the page never names is still converted at every level of nesting. The cost grows with the size of the data, not with what the page uses.

A lookup only asks an object for names that appear in the template. So if I know the set of names a page and its layout can use, I can drop every other member during conversion and no page changes. I'll compute that set once at load time from the expanded source and store it on `Page` as a shared, const set, so copies of the page can share it. I'll pass it into `ToData` as a pointer, where null means keep everything. I'm not trying to work out which object each name belongs to. Mustache resolves names up the context stack: a name used inside a `rows` loop can be found on the outer object. One flat set applied at every level is simpler, and it can only keep too much, never too little. I'd rather scan the source text than walk the library's parse tree, which it probably doesn't expose in a usable form.

The scan looks for each `{{`, finds the following `}}`, trims the tag, strips any leading `{#^/&>!`, and trims again. It adds the whole tag and each dot-separated part, so `site.name` yields `site.name`, `site` and `name`. It ignores the tag's kind on purpose. A comment contributes junk names, which only keeps more data. For a triple mustache such as `{{{content}}}`, the first `}}` closes the tag, and the leading `{` is stripped. An unclosed `{{` ends the scan. The one case it can't handle is a delimiter change (`{{=`). After that the real tags aren't braces, so the scan returns nullopt and that page keeps all its data. I scan after `ExpandPartials`, so names used only in partials are included. The title comment line is already removed before that point.

Every page is rendered into the layout, so the layout's names must be added to every page's set. That set always includes `content` and `page_title`, which the layout receives. If the layout itself changes delimiters, I drop its set, and then no page gets a filter at all. I need to keep `Compile` working on the same expanded string I scan, so I'll compute the expansion once. `text_bytes` will now count only the text that is kept, which better fits what the page can actually print. I should probably check whether anything else calls `ToData`, since its signature gains a parameter.

Two things remain deliberately loose. The same set applies to objects nested inside lists, because list items are converted with it too. And data members that happen to share a name with something in the template are kept even where they're never read. Both only keep extra data.

The test should pin down that every way of writing a name still reaches its value. It needs a layout with a dotted section and a spaced dotted variable, and a loop whose body reads a field of the item as well as an outer name. It should also cover `{{& amp}}` and an inverted section with spaces around its name. In the same data, an `unused` member should be dropped without changing the output. A second render with `{{=<% %>=}}` should show that `unused` is still reachable, proving the fallback keeps everything, and that `<%amp%>` is still escaped.